A voice datagram that reaches a client Worker is only checked for a readable session prefix. The session ID inside that prefix is never compared with the Worker's own session, so a datagram that names another WebTransport session on the same connection is passed to the downstream as if it were this session's voice. Such datagrams should be dropped and counted with the unreadable ones, and logged with both session IDs, while the session stays up.

Today `recv_datagram` calls `split_session_prefix` and parses whatever body follows, or an empty span if the prefix does not read. The session ID in that prefix is thrown away, so nothing ties an incoming datagram to the session the Worker serves. The Worker has no value that knows its own session's prefix. Only the `SessionWriter` knows it, through the session. I plan to give the Worker its own copy of `h3::SessionDatagrams`. The old constructor delegates and takes it from `writer->datagrams()`. A second constructor accepts it explicitly, which probably makes tests simpler. I will use its `payload()` check in place of the raw split.

A datagram whose drop kind is `OtherSession` returns early. It is logged with the session it named and the Worker's own session ID, and it is not sent on to `Datagram::parse`. A `Malformed` prefix still falls through to parsing an empty span, as before, so that case keeps its old parse-error message. Both drop paths share one counter, `unreadable_datagrams_`. The first drop of a session, of either kind, logs at warning and the rest at debug. I will move that choice into a small helper that returns the log level, so the two branches do not duplicate it. The session must stay up in both cases.

Tests should cover several cases. A datagram with a foreign session ID is dropped, bumps the counter, and returns success. A truncated prefix is still counted. Only the first drop warns. A datagram with a correctly prefixed body is still delivered.